In the failing-disk card journey tests, getting the sample business card into a fresh folder and opening it is written out twice. The helper that opens the card for typing only records a failure when the folder can't be made, the copy fails or the open returns nothing, and then keeps going: it maximizes a window, triggers the text tool and clicks on a card that isn't there. This buries the real cause under follow-on failures. Wanted: one shared way to set up the card, and a setup failure that stops the test right there with the open alert's text.

Right now `OpenToTypeIn` builds `folder + "/Card.lqx"`, makes the folder, copies the sample "Business Card.lqx" there and opens it through the menu, all with `EXPECT_*`. A failed step is recorded and the code goes on to `MaximizeCardWindow`, `Trigger(kTextToolButton)` and a click on the card. Those steps then fail in confusing ways. The test that saves elsewhere from a disk that stopped writing repeats the same four steps, but with `ASSERT_*`. The cause is a gtest rule: `ASSERT_*` only returns from the function it sits in, and it cannot be used in a function that returns a value. `OpenToTypeIn` returns an int, the ink measured before typing, and it uses `EXPECT_*` there.

I'll move the folder, copy and open steps into one void protected helper that takes the folder and uses `ASSERT_*`. The open assertion keeps `alerts.lastText()` so the alert shows up in the failure message. `OpenToTypeIn` calls it and checks `HasFatalFailure()`. If set, it returns 0 right away instead of touching the UI. The save-elsewhere test wraps the call in `ASSERT_NO_FATAL_FAILURE`, so it stops on the spot as it does today. I'm not changing `OpenToTypeIn` itself to return void: its callers use the ink count. This matches what the print and view test fixtures do with their shared sample and poster setup.

One edge case is left. A caller of `OpenToTypeIn` that gets 0 after a fatal failure still runs its own body. Those callers probably need `ASSERT_NO_FATAL_FAILURE` around the call, or a `HasFatalFailure` check after it, and that still needs a look. Behaviour on success should not change: same path, same sample, same menu open. The existing journeys still passing is the check that matters.